The full-screen terminal window is too tall for the classic 80×24 terminal. It refuses to draw below 60×26 and shows "Terminal too small" instead. At 80×24 the technician should get the whole panel: the message lines, the bezel buttons row and a short key hint.

The window should also explain itself at two moments:
- After the first MENU OFF in the menu, it should say that a second press leaves the program.
- While the program waits on its own, such as the two-second closing sequence, it should say that no button press is needed.

The program's exit codes should come from one shared definition, not bare numbers.

Today the end-to-end tmux tests pin the window's current behaviour. Shrinking the window to 50×20 must produce "Terminal too small: needs at least 60x26,". Recovery is checked by resizing to a roomy 100×30. The menu's double MENU OFF is sent as two keystrokes with nothing checked in between. The Ctrl-C tests compare the exit status with the literals 4 and 130. Those values are defined in two different headers: the platform header has the list of exit codes, and the interrupt guard has its own constant for the twice-interrupted case.

The real problem is the layout. It needs 26 rows, so an ordinary 80×24 terminal never gets the instrument at all. I am reworking the window so its minimum becomes 60×22, which lets 80×24 fit the panel, the bezel button row and a status/hint line. The hint line is also where the two new messages belong:
- "press MENU OFF again to leave", after the first MENU OFF.
- A notice while the program waits by itself, saying "The program waits" and "no button press needed".

For the second message, Platform gains a virtual hook, NoteOwnWait, that views can override when a settling time or sweep step is about to run unattended. The closing sequence's two-second wait should go through it, so the tmux test can see the notice between "*** CLOSING PROGRAM ***" and the exit.

For the exit codes, I am moving them all into a small shared header, platform/exit_codes.h. The interrupt guard and the platform header include it, and the terminal test can include only that header instead of the whole platform interface. The alternative is to keep the literals in the test, or to include the platform header just for two numbers. Either would let a changed code silently disagree with the test. Using kExitInterrupted and kExitInterruptedTwice ties the test to the same definition the program uses.

Edge cases:
- The second Ctrl-C during closing must still end at once with kExitInterruptedTwice, not wait for the notice.
- The too-small check must compare against the new minimum exactly: 50×20 is still refused, and the message must report the real current size, "this one is 50x20."
- The MENU OFF hint must appear only after the first press. The second press still ends the program with status 0.

The curses backend is also losing its inline colour pairs and terminal rescue code to a separate look module. That needs checking so the terminal is still restored on hangup and termination.

The terminal test should pin these points:
- At 80×24 there is no "too small" text.
- The exact button row "[ 1 ]   [ 2 ]   [ 3 ]   [ 4 ]   [ 5 ]   [MENU OFF]" is present.
- The "1-5 bezel buttons" hint is present.
- The MENU OFF prompt appears after the first press.
- The own-wait notice appears during closing.
- Both interrupt exit codes use the named constants.

The off-screen window test should separately draw at the minimum, at 80×24 and at a roomy size, and check where buttons and status lines land.